Today only the guest can hand the meeting service a relayed endpoint. A host that learns of a relayed guest has no way to pass its own relay allocation back to that guest. So when both sides sit behind routers that won't let each other in, the guest's relay alone can fail to get them connected. I want the host to be able to tell a relayed guest its own relayed endpoint, or that it has none, through the service. The guest can then reach the host relay to relay, whatever routers either one is behind.

As things stand, the protocol header describes one relay path, and it runs from guest to host. The guest sends Relayed with its allocation at the TURN relay. The service answers RelayNoted and sends GuestRelayed to the host, carrying the guest's public endpoint as seen and its relayed endpoint. Nothing flows back the other way. A host that has its own TURN allocation has no message that can deliver it to the guest. The version byte is 2, and the Type enum stops at GuestRelayed = 12, with Error at 15. That leaves 13 and 14 free, so I'll use them for one request and one answer. I'll bump kVersion to 3, because old peers won't understand the new types.

The request, HostRelayed, comes from the host. It carries the code and the host key, so only the real host can push a relay to its guests. It also carries the guest's public endpoint exactly as GuestRelayed named it, which tells the service which guest is meant, plus the host's relayed endpoint. The answer, HostRelay, goes to the guest and carries the code and the host's relayed endpoint. I'm keeping "no relay of my own" as a real answer: 0.0.0.0:0 means "none", so the guest learns it has to rely on its own relay and doesn't wait for nothing. That needs a decoder rule that allows the all-zero endpoint but otherwise insists the endpoint be usable. An address without a port has to be refused, and so does loopback.

The service can't send to any endpoint a host names, or it would become a reflector aimed at arbitrary addresses. So it forwards HostRelay only to an endpoint that actually sent Relayed for that code, and to the same endpoint it sent it from. That means each game has to keep a bounded list of relayed guests. When the list is full I'll drop the oldest entry, and I won't add duplicates. The Relayed handler records the sender. The HostRelayed handler checks the host key the same way Refresh and End already do, answers the host with RelayNoted, and sends HostRelay only when the named peer is on the list. That's also why the RelayNoted comment becomes "the other side has been told", since it now answers both directions.

On the Message struct, peer now also means "the guest" for HostRelayed. The relayed field means the host's relay for HostRelayed and HostRelay, with 0.0.0.0:0 meaning none. I'll update those field comments to match. isRequest needs to include HostRelayed, and encode and decode need cases for both new types. HostRelay is small, so it should stay well under kMinRequest like the other answers.

For tests, the protocol round-trip list gets both new types, each filled at its largest size. The range checks should refuse a loopback relay in HostRelayed and a HostRelay with an address but port 0. The service test needs four cases. For a relayed guest, the host gets RelayNoted and the guest gets HostRelay carrying the host's endpoint. A host with no relay still produces HostRelay, carrying zeros. For a guest that never sent Relayed, the host gets only RelayNoted. A wrong host key gets Error. The harness should check that HostRelay is addressed to the named peer.